The checkpoint record and the strict policy let a chain lose history without anyone noticing. A run that starts later than its record says only that the oldest files are gone. It does not say how much left or whether that is more than a rotation explains, and a later run starting from the new record takes it as the starting point. The policy also has no limit on how long the newest file's unsigned tail may be, and nothing flags a chain that has stopped growing. Operators want these cases reported and, under strict, failed. Deliberate resets should still be recordable on request.

Today qve_run_options ends at loan, and qve_run_create accepts three sizes: the full struct, the size up to excerpt_lines, and the size up to loan. The checkpoint side can tell the caller three things: the recorded, held and now points, whether the run starts later, and why no record was given. A record carries one block plus its file, line, id, chain value, start and time. It does not say how far back it vouches, so when a run starts later I cannot tell how many files and lines dropped off the old end. I also cannot tell whether more left than arrived at the new end, which is what an ordinary rotation would explain.

I will add three members to the end of the options struct so the existing size prefixes stay valid. max_unsigned_lines limits the newest file's unsigned tail under strict; 0 means use the longest validly signed block in the chain, which is about how many lines the writer signs at most. stale_after_days marks a record that has not grown for that long, and 0 means never. accept lets a caller take the run's record anyway after a reset or a deliberate purge. accept does not change the run's status. qve_run_create gets a fourth accepted size, the offset of max_unsigned_lines, and reads the new fields only when size is the full sizeof. Older hosts therefore keep the behaviour they had. The comment on size has to name the new prefix.

The record needs to grow into version 2. It gains the count of files and lines it covers, the oldest block it vouches for (file, line, chain value), and a grew time that is separate from the write time. grew is what makes staleness measurable: if I rewrote time on every run, a chain that never grows would never look stale. The reader still has to accept version 1 records, allowing only their nine members and using time in place of grew. That is why the comment on qve_run_point_grew mentions the version 1 case. I expose the oldest block as a new point, QVE_POINT_OLDEST, so that the existing point accessors serve it. The alternative was a parallel set of getters, and I prefer reusing the accessors. The oldest point is only known when the given record is version 2.

New queries: qve_run_checkpoint_history_left returns 1 with the files and lines that left the old end, and either out-pointer may be NULL. qve_run_checkpoint_shrunk reports when more files left than arrived. In that case the new record keeps the recorded oldest block unless accept is set, so repeated runs cannot shave history off without being noticed. qve_run_checkpoint_stale covers the time check. qve_run_longest_block gives the figure the tail limit defaults to, and returns 0 before the run is done or when nothing is signed. Strict gains reasons 8 to 10 for shrunk history, an over-long unsigned tail and staleness.

Other changes have to follow. The JSON and text output should show longestSignedBlock, grew, oldest, historyLeft, historyShrunk, stale and accepted, plus a "gives up" sentence when an accepted record drops what the old one vouched for. The CLI probably needs switches to set the three options; that still needs a look.

Tests should cover these cases:
- Every accepted options size is taken by qve_run_create, and a prefix size leaves the new policy off.
- A version 1 record is still read, and the oldest point is unknown for it.
- A normal rotation reports history left without shrunk, while dropping extra files reports shrunk and keeps the old oldest block.
- accept records anyway and leaves the status unchanged.
- A tail exactly at the limit passes and one line over fails with QVE_STRICT_UNSIGNED_TAIL, for both an explicit limit and the longest-block default.
- Staleness exactly at the day boundary flags, and stale_after_days of 0 never flags.